On Windows, a name inside an archive such as "COM1 .q" gives an output name that Windows keeps for a device. Extracting to it would open the device instead of creating a file. Whatever the overwrite or rename option, such a name should never be opened. The run should fail with a clear message, and nothing should be written under that name.

An entry whose output name begins "COM1 .q" has to be refused on Windows. Windows probably treats the trailing-space, dotted form as the COM1 device just as it treats plain COM1. So -e, -f, -n and --rename all have to end the same way. The rename path is the tempting exception, because it looks as if it could pick another name. But the reserved part is the stem, and a numbered variant would be reserved too. Refusing keeps the result the same for every option. With -q and -C out, the run should exit with status 1 and print "d.tarnel: out\\COM1 .q - w(003).jpg is a name Windows keeps for a device: nothing is written under it". The detection probably belongs where output names are turned into paths, and that still needs a look.

For the single-entry tarnel_extract tool I only need it to fail as it does when its output cannot be opened: exit_failed with "Unable to open COM1 .q - w(003).jpg for writing!". That means it needs no new message. The Windows-only test should pin down every option under SCOPED_TRACE, both error texts, and a final snapshot showing only the archive and an empty out/ directory, so no file or partial output appears.